In the test DeleteTakesOneCharacterAsAPersonSeesIt, the text field and the text view are driven through the same delete scenario by two hand-copied blocks that have already drifted apart. The text view block never checks that the range handed to the delegate ends at the end of the original text. Both controls should face exactly the same checks, so a regression in either one's range reporting is caught and future edits cannot split them again.

Right now, for each case and each direction, the test builds a UITextField and then a UITextView, sets the semantic content attribute, delegate and text on each, and calls deleteBackward. It then checks the resulting text, the length against scalarLength(c.after), and the length of the range the delegate saw. The two blocks are identical except that only the field also checks that asked->range.location plus c.scalars equals scalarLength(c.before). That gap is an accident of copying, not a real difference between the controls, and it means the text view could report a misplaced deletion range without the test failing.

I'll fold the body into a local generic lambda that takes the input by auto and run it on a fresh UITextField and then a fresh UITextView. A lambda keeps it next to the case data and the SCOPED_TRACE, and captures direction, asked and c by reference, so nothing has to be threaded through. A templated helper outside the test would need all of that passed in. Sharing one Asked between both calls works as before because each deleteBackward overwrites asked->range before it is checked. A failure message won't say which control failed, but the SCOPED_TRACE still gives the case and the direction. The only new behavior is the range-location check on the text view, which should now hold in both the left-to-right and right-to-left runs. The empty-box check after the loop stays as it is.